On the scalar path, the NEXT answer works through the catalogue's screen in pieces sized for scanning, with only a few slots per call. The scalar screen scans nothing, though. It only rules sets out by their orbits, so each slot costs very little. As a result NEXT on the scalar path takes far more calls than it needs to, and call overhead dominates. Scalar NEXT should finish its screen in much fewer, larger calls. The completion checks in ABOVE and NEXT should also still end the answer if the count of scanned slots ever runs past the expected total.

Right now next_answer advances job->scanned through batch.slots. Each call covers NEXT_SCAN_PIECE * batch_path() slots and runs screen_slots over that range. The second phase then searches each slot whose verdict is SCREEN_SEARCH. The piece size is scaled by batch_path() no matter which path is active. That fits the lane paths, where each lane scans a day every ten minutes. The scalar path is different: according to pass_screen.h it does not scan at all and only rules out by orbit. So its pieces are tiny for work that is this cheap per slot, and the answer spends its time on calls rather than on the screen.

My fix is to give the scalar path its own, much larger piece size, NEXT_ORBIT_PIECE at 2048 slots. The lane paths keep NEXT_SCAN_PIECE per lane. I do not want to raise NEXT_SCAN_PIECE for everyone, because that would make the lane paths' calls much heavier, and those calls really do scan. Keying the step on batch_path() == BATCH_SCALAR keeps each path's piece matched to what its screen actually costs. I am updating the comment on NEXT_SCAN_PIECE at the same time, since it no longer describes the scalar path.

With bigger and uneven steps I also want the end conditions to be robust. In next_answer and above_answer, the test that job->scanned equals the total becomes "at least", so a counter that overshoots still orders the gathered lines and ends the answer. In the search loop, a slot is only skipped on its verdict when it lies inside job->screen. A slot past the screen's size, probably from a screen that was never resized to the full batch, is treated as needing a search and is not read out of bounds.

Alongside this, screen_slots now propagates only the lane blocks that still have an undecided set, so the lane paths stop paying for decided ones. BM_Next gains a 70-degrees-north, min_el=30 case on every path. Tests should check that NEXT gives the same lines on the scalar and lane paths, that scalar NEXT needs roughly slots/2048 calls to finish its screen, and that an empty batch or an overshooting count still produces the no-passes line.